The rescaler benchmark interleaves its repetitions only among the variants for one input kind and block size. Each input kind at a given size is timed in a separate stretch. So a burst of load on a shared machine can land on one input kind and not another, which skews comparisons across inputs of the same size. I want every variant on every input kind of a block size timed in turn within the same repetition loop, keeping the fastest repetition per subject. Output lines and the results table should still report the right input kind for each result.

Right now main loops over kInputKinds on the outside and kBenchBlockSizes inside. For each pair it builds one BenchWorkload and a vector of TimedSubject, one per variant that passes the name filter and reports ready. It calibrates each, then runs kRepetitions rounds that take the variants in turn and keeps the fastest ns per sample. It prints and adds to the BenchTable before moving on. The interleaving comment promises that transient load falls on all subjects alike, but that only holds within one kind/size cell. Different input kinds of the same block size are timed in separate stretches, so noise can separate them.

The fix is to swap the loops: block size outer, input kind inner. Subject collection across all kinds happens before any timing. The repetition loop then runs once per block size over the combined subjects vector. I am not going further and interleaving across block sizes too. Different sizes produce different calibrated block counts and are less directly compared. Holding every workload for every size at once would also cost more memory.

Because several workloads now have to live at once, each one has to stay alive while a BenchSubject refers to it. I will keep them in a vector of unique_ptr<BenchWorkload>. That keeps addresses stable when the vector grows, since BenchSubject is constructed from the workload reference and probably keeps a pointer or reference to it. Storing BenchWorkload by value in a vector would risk dangling references on reallocation. Once subjects leave the kind loop, the kind is no longer in scope at print time. TimedSubject therefore gains an InputKind field, filled at push_back time and used for inputKindName in the printf and for table.add. Aggregate initialisation order changes, so the brace list must list kind after the variant pointer.

Edge cases: a workload is created even when the filter skips every variant for that kind. That wastes some setup but is harmless. If the filter removes everything for a size, subjects is empty and nothing is printed for it. Failed subjects still print to stderr and are skipped. hostRequests is still summed from every subject after timing. The fflush now happens once per block size rather than per kind. Printed order within a size follows kinds in kInputKinds order, then variants, as before. The overall ordering of output rows changes from kind-major to size-major. BenchTable.add presumably keys by name, kind and size, so it should not care, but that is worth a look.

To check the result, a run should produce the same set of rows as before, each labelled with the correct input kind. A filter that matches only one kind should behave exactly as the old per-cell loop did. With several kinds selected, each subject's fastest value should come from repetitions interleaved with the other kinds of that size.